The stiff integrator hands CVODE the reactor state as it stands: temperature in kelvin next to mass fractions of order one or smaller. With the sparse KLU solver, the Newton matrix built from that state looks ill-conditioned to KLU's condition estimate, so KLU refactors with pivoting far more often than it should, which costs time on large mechanisms. The integration should behave as if the temperature were of the same order as the other unknowns. Everything callers see must stay in physical units: the reached state in kelvin and the temperature slope in kelvin per second.

Right now `rightHandSide`, `denseJacobian` and `sparseJacobian` pass CVODE's array for y straight to the reactor, and `Integrator::state()` and `temperatureSlope()` read from CVODE's vectors. So the unknown that CVODE and the linear solver see at index 0 is temperature in kelvin. Its Jacobian column (derivatives of the species rates with respect to T) is small per kelvin, and its row (derivatives of dT/dt with respect to the mass fractions) is large. That row and column scaling is what makes KLU's condition estimate pessimistic and sends it back to pivoted refactorisation.

I will change variables inside the integrator only: CVODE integrates theta = T / scale, where the scale is the initial temperature, `reactor.initialState()[0]`. The reactor keeps working in kelvin. I could instead tune KLU's options or lean on per-component absolute tolerances, but tolerances only weight the error norm and do not touch the matrix KLU factors. Scaling inside the reactor would push the unit change into every model. A scale applied by the integrator is local, and for relative error control theta and T are equivalent.

The integrator holds a `physical` buffer. Each callback copies y into it and multiplies entry 0 by the scale before calling the reactor, so the positivity and finiteness checks on `state[0]` still test a real temperature; a positive scale keeps the sign. The right-hand side divides `out[0]` by the scale. In the dense Jacobian, which is column-major, row i of column 0 for i ≥ 1 is d(dY_i/dt)/dT and must be multiplied by the scale. Row 0 of column i is d(dT/dt)/dY_i and must be divided by it. The diagonal entry at index 0 stays as it is, because the scale cancels there. The sparse path needs the same correction, but the positions of the temperature row and column inside the compressed value array belong to `SparseJacobian`. So that class gets `temperatureColumnPositions()` and `temperatureRowPositions()`, with index 0 as the diagonal, and the loop skips it. That loop walks both lists by the column list's length, which assumes the pattern holds the full temperature row and column. I need to confirm that in `SparseJacobian`.

Outputs have to stay in reactor units. `state()` can no longer return CVODE's pointer, so after each accepted `step()` I copy y into a `reached` buffer and rescale entry 0. It starts as the initial state so that `state()` is correct before the first step. `temperatureSlope()` multiplies CVODE's first derivative by the scale.

Edge cases: a zero initial temperature would make the scale zero and the division meaningless, though the positivity check already treats a nonpositive temperature as invalid, so such a start was probably never usable. The absolute tolerance for index 0 now applies to theta, not to kelvin. I need to check how the tolerances are set and whether the temperature entry needs dividing by the scale to keep its meaning. Any other code that reads CVODE's y, or that sets constraints or initial values on it, needs the same check.

Tests should pin down that trajectories match the unscaled runs within tolerance on both the dense and KLU paths, and that `state()[0]` is in kelvin both before and after stepping. `temperatureSlope()` should agree with a finite difference of successive temperatures. Both Jacobians of the scaled system should match finite differences of the scaled right-hand side, which catches a multiply and divide swapped between row and column.